Add a way to show the network of communities instead of the individual sites. Each community becomes one sphere at the centre of its sites, sized by how many sites it holds, and joined to others by the strongest link between them. Users choose this with LINKMAP_COARSE set to 0 or 1. A bad value should be refused with a one-line error, the same way the other settings are.

Right now refuseSettings reads the settings in a chain. LINKMAP_COLOR is read through coloringWords and LINKMAP_SIZE through sizingWords. Each read goes through readWord against a table of Word pairs, and the chain stops at the first refusal. Nothing reads a coarse switch yet, so Settings needs a `coarse` flag that defaults to false. I also need a help line saying what 1 does. I'll add a coarseWords table mapping "0" and "1" to bool and read it as one more step after LINKMAP_SIZE. Reusing readWord keeps the refusal message in the same "must be 0 or 1, not ..." form the tests expect for every setting. A separate numeric parse would not give that for free.

Where the flag is consumed is elsewhere: the graph is collapsed into communities, sized by sites held, and the key and descriptions change. That code still needs a look. Tests should cover refusing LINKMAP_COARSE=yes. While I'm there I'll add a LINKMAP_SIZE refusal case. Then a coarse run should produce community nodes with their site lists, a size, the strongest link weight, and the matching log line.